The ACD array reader is only a stub today. It opens nothing, reports zero array values at start-up and hands no data to the MDB load. As a result, user arrays stored in a model's analysis-case data file never reach the model: the 1-D arrays and tables in the .acd file are silently ignored. We want the reader to do real work. It should count the array values and index words for the whole file, including nested submodels. It should supply each submodel's values and table index words as the load reaches that submodel, and it should point the model's named arrays at those values. Malformed files must be reported clearly.

Right now acda_open, acda_movenextsubmodel, acda_updatearraypointers and acda_close do nothing. acda_getnumberofarrayvalues and acda_getarraydata set every output to zero and clear the vectors. The caller sizes its stores from the start-up count and appends whatever getarraydata returns behind each submodel's own values, so the whole pipeline runs without error and carries no data. The fix is to fill in those entry points while keeping their signatures, because the MDB load already calls them in this order.

The start-up count has to cover the file as the load will see it. I walk recursively from the file root through "ModelData/Arrays" and "Submodels", adding numberOfArrayValues and numberOfArrayIndexValues. I sum in 64 bits and refuse totals above the int32 maximum, since the outputs are int32. A submodel group whose name is longer than 24 characters can never be matched, so I warn through SETERX and skip it instead of counting values that would never be loaded.

To follow the load I keep a cursor: a stack of nodes from the main model down to the current submodel. Each node holds its level, its own group handle, and its own "Submodels" group, opened lazily. acda_movenextsubmodel pops nodes whose level is at least the new LEVEL and then enters the named child. A LEVEL of zero or less unwinds to the main node. If a node has no group in the file, it gets group -1, so the load can still pass through it and simply finds no arrays there. I considered reopening groups by path on every call, but RAII handles on a stack close in the right order, innermost first. acda_close only has to pop the stack and then reset the file.

acda_getarraydata reads the three count attributes and the ArrayInformation records, then ArrayData. Tables, which have arrayType 4, also need generated integer index words for the interpolation walk. Their layout depends on whether the table has 2 or 3 dimensions. The stores are sized from the counts, so I cross-check the records against them. Sizes must be non-negative, table extents at least 1, and a table's values must fit its size. The sizes must sum to numberOfArrayValues and the index lengths to numberOfArrayIndexValues. Otherwise the generated words and the values read would not fill the results exactly. Any dimension count other than 2 or 3 is an internal stop. I hold the records until acda_updatearraypointers consumes them and then clear them.

acda_updatearraypointers matches record names against the model's 18-character NAMES from FIRST+1 up to LAST, bounded by the array sizes. A 19-character record name can match only when its last character is blank. For a match, I check that the INFOLIST entry has room for 3 words for type 2 or 5 words for type 4, and that its form agrees with the array type. On a mismatch I issue a SETERX warning rather than writing a layout that points at the wrong values. The running index and value starts advance for every record, matched or not.

Tests should cover a nested file with arrays at several levels, with the start-up totals matching the sum of what is delivered. They should check that the 2-D and 3-D table index words come out with the expected count and values. They should check that sibling and level back-up moves land on the right group and that a missing submodel group yields no data. Finally, they should check that a count mismatch, a negative size, an oversized table, and a form mismatch in updatearraypointers each raise their specific message.